The menu page's "Drukuj" button builds the day's printout report itself and sends it to a preview it installs on its own. That ties the page to the reporting layer. It also forces the menu test to pick apart report bands to check what gets printed. The page should instead hand the day's positions and the shown date outward, and the program should decide how to print them. The printout and its preview must stay the same for users.

Right now AnalysisMenuPage includes DayMenuPrintout.h. In its constructor it sets showPrintout to a lambda that calls Reports::showPreview on m_window. In DrukujClick it turns m_positions[day - 1] into DayMenuRow entries and calls dayMenuPrintout with m_menuDate->date(). Because of that, the page header needs a forward declaration of Reports::Report. The test has to replace showPrintout and then walk titleBand and body cells to check the date and rows. I am replacing the hook with printDay, which receives the date and the raw MenuPosition list. The row conversion moves into a new dayMenuRows helper next to dayMenuPrintout in the reports code. The wiring goes into AnalysisDocuments::create, which already builds every TAnaliza and captures the window as the parent of the preview.

I could keep a hook that takes a Report, but then the page would still depend on the reports code. DrukujClick keeps its null check, so a page with printDay unset just does nothing. The date passed is still the one shown when the button is pressed, including a date the user typed in. The test should check that printDay gets exactly QDate(2024, 7, 1) once. It should also check the position strings in order, "obiad|Pierogi|10 szt.", "obiad|Kompot|200 ml", "podwieczorek|Budyń|1 kubek", so the -1 row stays excluded. The reports header now includes db/MenuWorkTables.h.